Computing a spectrogram column is slower than it needs to be. Every sample of every window is bounds-checked against the sound and the held samples, even though nearly every column lies wholly inside them. The FFT then produces power for every bin up to half the sample rate, even when the spectrogram only shows a low frequency range. Spectrogram columns should be computed faster, with exactly the same output values as today, including at the edges of the sound.

Right now CColumnComputer::Compute loops over the g.nWindow samples. For each one it checks that the index is non-negative, not before m_nFirstHeld and before m_nHeldEnd, and uses zero outside those bounds. It then multiplies by the window and calls m_fft.Power, which converts all Size()/2 + 1 bins. Only g.nBins of those are read afterwards. Two things waste time: the per-sample test, which matters only near the ends of the sound or the held range, and bins above the displayed range. I split the fill into two paths. If the whole window starts at or after zero and at or after m_nFirstHeld, and ends at or before m_nHeldEnd, I read straight from m_pHeld through raw pointers with no test. Otherwise I keep the existing guarded loop, so columns that overlap an edge still get their zeros. The end bound is inclusive, since nFirst + nWindow == m_nHeldEnd means the last sample is m_nHeldEnd − 1.

For the FFT I pass g.nBins to a new Power overload that stops the final combine loop early. It clamps the count to between 0 and h + 1. The old two-argument form stays as a forwarder, so other callers keep computing every bin. While I am in that loop, I replace the two modulos with conditionals. A test should check that restricted Power matches the full version over its prefix, and that columns at the start, middle and end of a sound are unchanged.